Nearly every game component's constructor (Gamble, CoinSlot, Autoplay, FreeSpins and others) starts with the same local lambda that forwards to the entry's connect with the component's own connection scope. WinCounter and SpinChain spell that call out in full instead. The goal is one shared way to wire signals to handlers, so that each constructor holds only its connection lines and the boilerplate cannot drift between components.

Today Gamble's constructor builds an `on` lambda capturing `this`, which calls `m_p.entry.connect(sender, signal, &m_connections, handler)`. It then uses it for doublebutton, betred, betblack, each suitbet[k] and cancelbet. The same lambda is repeated word for word in WindowOpeners, FreeSpins, PaylineView, CoinSlot, LinesAndBets and Autoplay. The reason `m_connections` is passed to every connect is to scope the connections to the component. So the component type itself can own the link to the entry: it is built from `parts.entry` and exposes an `on` member that does the connect with itself as the scope.

That suggests giving `m_connections` that role rather than adding a free helper or a base class. I'll initialise `m_connections(parts.entry)` in every constructor's initialiser list. That list follows `m_p` (and `m_result` in SpinChain), so the member declaration order probably needs a look. The headers' member type changes too. Behaviour must stay the same: the same senders, signals and handlers, and `k` still captured by value in the loops. A test should check that each button or timer still reaches its handler. It should also check that destroying a component disconnects its handlers.